Several vector-file passes, including clipping and empty-object removal here, each carry a private copy of the same load and save helpers for reading a whole path-record file into a list and writing a list back. The copies have drifted. Some report failure, some don't, and some hand the records back after saving while others leave them moved-out. I want one shared behaviour for all passes, so save failures and record ownership work the same way everywhere.

In this file, the anonymous-namespace Load reads through LoadVectorArray, trims items to count and moves them out. Save builds a TVectorArray from the moved-in records and returns SaveVectorArray's result without moving the items back, so the caller's vector is left in a moved-from state. ClipVectorFile only looks at Save's bool before calling RemoveEmptyObjects, and RemoveEmptyObjects ignores it, so nothing here reads `out` afterwards. Other files hold near-identical copies, though. One returns void, one restores the records and sets an error code, and one maps failure into FileErrorState. That drift is the real problem.

I'll put LoadPathRecords and SavePathRecords next to LoadVectorArray2 and declare them in the same header. Save will move the items back into records after writing, so the caller keeps its list. Both will follow the same rules and error reports as LoadVectorArray and SaveVectorArray. Pass-specific error handling, like the join pass's kJoinShortWrite, stays in thin local wrappers rather than in the shared helpers. Here I delete the local pair and call the shared ones, keeping ClipVectorFile's condition that the cleanup runs only on a successful save. In the corner-rounding file, RoundVectorFileCorners can now return the save result instead of void, and its callers probably need a look. Tests should check that a round trip keeps the record count, that records are still intact after saving, and that a failed load leaves clip and cleanup without writing anything.